On a page-mode part, writing a flash word takes one page write for the low byte and a second for the high byte. The second load puts a high byte into the page buffer with no low byte before it, which the data sheets forbid: the word is then undefined. Separately, the fixed wait used for the unpollable values 0xFF and 0x7F, and in debug mode, can end before the part's write time has passed. Any instruction sent during a write spoils it. A whole word should go into flash correctly, and each fixed wait should cover the full write time.

Today prog_mem_byte sends a page-mode flash byte to write_through_page, passing the byte_kind. That function fills one word of a page_load with the byte in its half and 0xFF in the other. It marks halves as 1 or 2 and does one page write. A caller that wants a whole word makes two such calls, so each call loads one half alone. The high-byte call loads a high byte with no low byte since the last page write. The data sheets say that leaves the word undefined, and the simulator now models this by making the word 0x0000 until the next page write. So the problem lies in how the programmer orders its loads, not in the chip.

I want a word-level entry point, prog_flash_word. On a page-mode part it puts both bytes in one page_load word with halves set to 3, so both halves go out in a single page write. I expect write_page to load the low half before the high half when both are set, but I should check that before relying on it. On a classic part it writes FLASH_LOW and then FLASH_HIGH through prog_mem_byte, each polled, and stops if the low byte fails. To share code, write_through_page should take a 32-bit address, the word and the halves mask instead of a byte_kind. It should return 1, or 0 after it has reported the failure. prog_mem_byte then builds the half word itself and turns that 1 or 0 back into d or -1, so callers of prog_mem_byte still see d or -1. I prefer this to keeping two page writes and padding the other half with 0xFF, because that still loads a lone high byte. It also halves the number of page writes per word.

The wait has its own problem. For unpollable data (0xFF, 0x7F) or in debug mode, the code calls port_delay(s, 1) and then port_wait_us for write_us minus UNIT_US, and only when write_us is larger than UNIT_US. That assumes port_delay of one unit really lasts UNIT_US. With a small delay_factor it probably lasts less, so the total falls short of the write time. The next instruction then arrives while the write is still under way, which spoils it. Instead I will wait the whole write_us with port_wait_us in those cases, and use port_delay(s, 1) only before plain polling. port_wait_us already skips a count of zero. On page-mode parts it should also never scale by a factor below UNIT_US, so a fixed wait cannot shrink below real time there. The comment on prog_mem_byte should then say "the part's whole write time".

There are some edge cases. In a word write on a classic part, either byte can be 0xFF or 0x7F, and that byte then gets the single read after the full fixed wait. The other byte is polled. A failed low byte must stop before the high byte is written, which the && short-circuit gives. In debug mode the reads are still the limit of 2 plus one more, now after the full wait.

Callers that write a word as two prog_mem_byte calls, such as the flash-file loader, probably need to switch to prog_flash_word. That needs a look elsewhere in the project, as does whether anything else relied on write_through_page's old signature, which is in an anonymous namespace and so is local.

A test against the simulator should write flash words through the programmer on each page-mode part. It should check that the cells hold the words, that cells_lone_high_bytes stays at zero, and that there is one page write per word. It should also check cells_spoiled_writes stays at zero when writing 0xFF and 0x7F bytes, EEPROM included, with a small delay factor. On a classic part it should check that both bytes land.